The data-copy wizard tests run the same Quillmart 4.6 to 5.1.04 copy twice: one test checks the whole run, and a second test repeats the setup and copy only to check that going Back from the finished run triggers the checks again. This doubles the slow copy work. Fold both into one test that covers the full run and then the Back behaviour.

Today `CopiesAQuillmart46ShopIntoANew5104Shop` enters the two SQLite files, steps through the confirm page and the copy, and checks that `barTotal` is full and the buttons read "++-". It then presses Next and expects step 5. `BackFromTheFinishedRunChecksAgain` calls `EnterSqliteFiles` again, waits for work, presses Next, waits again, and only then presses Back, expecting step 3 and a fresh check. The second test exists only to reach the finished state, so it redoes the whole copy. I am merging the two into one test called `CopiesAQuillmart46ShopIntoANew5104ShopThenBackChecksAgain`.

Once the progress bar and button checks pass, the merged test presses Back instead of Next and keeps the existing Back assertions: step 3, then waiting for work. One thing is lost this way: the check that Next from the finished page reaches step 5. I accept that loss because both Next and Back cannot be taken from the same finished page. A short comment marks where the Back part starts, so the intent of the old second test stays readable.